The base view controller header pulls the full HTTPRequest and OverlayHUD headers into every file that includes it. Any change to those headers forces a wide rebuild. Trim the header so it depends only on what it really needs, with no change in behaviour.

Today the ViewController header includes "app/core/HTTPRequest.h" and "widgets/OverlayHUD.h". It does so in part because inline accessors such as baseHud() and setBaseHud() need the full OverlayHUD type. The includes reach every subclass and every test. The header only needs pointers to these types, so forward declarations of HTTPRequest, OverlayHUD and HTTPError are enough. OverlayHUDDelegate stays fully included, probably because it is a base class or is used by value.

The baseHud() and setBaseHud() accessors in that header become out-of-line definitions in this .cpp, and this file includes both full headers itself. RootViewController's requestOfBalance()/requestOfMainBillInfo() get the same treatment. Files that relied on the header's transitive includes, such as RootViewController's and WebViewController's .cpp files, now need their own OverlayHUD include. Others may still need a look once the build runs. Behaviour stays the same: m_baseHud is still held as before. There is no new logic for a test to pin down. A clean build is the check that matters.